The worn-word mender leaves too many damaged words from worn print unfixed or ambiguous. The reading "l'or" gives both "for" and "tor", so the word stays as it is. Short lexicon words such as "hr" pass as correct even in a worn region, although they are really "for". Many common break patterns are not recognised at all: a 'b' bowl split from its stem, an 'L' that lost its foot, an 'e' missing its ends, a 'w' reduced to backslashes, an 'r' run into a following 'c'.

The mender should recognise these patterns and, when several candidates tie, prefer the commonest English word. It must not damage possessives, contractions or capitalised words.

Today MendWornWord looks for the lexicon word that takes the fewest readings of kWornReadings to reach, capped by Allowed and kMaxWornLookups. It accepts the result only when exactly one distinct word reaches that minimum. Before searching, it returns 0 for any core of at least kMinFLetters that the lexicon already knows. Two problems follow. When readings tie ("l'or" gives "for" and "tor"), words becomes 2 and nothing changes, even though one candidate is far more likely. A short rare word such as "hr" is never searched at all, because the lexicon accepts it.

For ties, I'll have the search also count how many of the tied words pass IsCommonWord, and remember the first such word and its edits. A TakeCommon step after From then collapses the tie onto that word, but only when exactly one common word is among several. Two common candidates still leave the word alone. The common count has to restart whenever a lower best is found, just as words does. It also needs the same check against repeats that words has, so the same text reached by another route is not counted twice.

For known words, I'll keep returning 0 outside worn regions, for cores longer than kMaxRareLetters, and for words that are already common. Only a short, rare, known word in a worn region is searched. The search runs with commonOnly set, so only common results count, and the result must satisfy best == 1. The three-letter cap matters because longer real words like "white" are common enough on their own and would otherwise become "while". The lowercase copy is needed because IsCommonWord presumably expects small letters.

The new entries in the table widen what can be mended, and several need guards. The reading 't'→'e' would turn a word's first 't' into an 'e' ("tlse" into "else"), so I'll skip it at the first position. The readings for 'L' ("[", "[.", "t.", "l.", "I.") only make sense at the start of a word. Inside a word, a stem and a stop are just that. The reading 'o'→'e' must not apply when some glyph is a capital, because "PAGoR" has a small-read 'O' and is not an 'e'. Two-letter readings that end in an apostrophe, such as "n'" for "re", must not fire within kContractionTail letters of the end. That keeps "men's" and "can't" intact. Single-letter readings ending in an apostrophe, like the euro-sign 'e', are not affected because the guard checks that letters has more than one character. I'll also pass in capitals > 0 through a new field.

The header comment for MendWornWord needs to describe both new behaviours. The comment above kWornReadings should list the new shapes: 'e' without its ends, the backslash for a thick 'x', 'v' or 'w' stroke, "lx" for a 'b' or 'p', "('" for 'C', "n'" and "n-" for "re" and "rc", and 'h' for "fo". The per-edit look-alike check still applies to every taken edit, so "lxudget" should fail when the glyphs do not look like a 'b'.

Tests should cover the following. The tie "l'or"→"for". "hr"→"for" in a worn region but not outside one. "white" left alone. "tlse" left alone, and "tht"→"the". "PAGoR" left alone. "men's" left alone, next to "n'port"→"report". "an-hive"→"archive". "t.ibrary" and "[.ibrary"→"Library". "p;tge"→"page". "to\t"→"text". "c>ld"→"old". The existing cases should still pass, for example "helt" staying unresolved, since neither "belt" nor "heft" is the only common word.